The command-line tool can convert table files, decode frame texts and draw chart snapshots. It cannot list HID devices, log from the cable, replay recorded reports or print the simulated meter's output. That makes device handling hard to check without the window. These abilities should be available from the command line and described in the usage text.

The usage string kUsage currently describes a convert-style command that reads a table file as Open does and writes it as Save As does. It also describes decode, which takes frame texts of 44 hex characters a line from files or standard input, and snapshot, which draws a table file's trend chart to a BMP. Nothing in it covers the device side. I am adding four commands: list, log, replay and simulate. I word each in terms of what the window does, so that list marks with * the cable the window would select and log follows the window's logging rules. The tool then exercises the same code paths instead of a separate implementation.

The entries go in alphabetical order between decode and snapshot. replay mirrors decode's --state and --decimal-separator options. Log's options (count, seconds, limit, interval, no-repeat, out) and simulate's (--from, --count, --interval in milliseconds) need matching argument parsing and dispatch elsewhere, which I still have to write. A test should probably run simulate's output through decode and replay recorded reports, then check that both decode the same way.